In `CSphereA::SphereAPos`, the stereographic (kind 0) and orthographic (kind 1) projections each carry a near-identical copy of the same code. Fold them into one path so future fixes land in both, with every position they produce staying exactly as it is now.

Today `SphereAPos` has separate `case 0` and `case 1` blocks in the `m_Kind` switch. Both take the distance `sqrt(X*X + Y*Y + Z*Z)` and return `CKelCoord2D(0, 0)` when the divisor `d` is zero. Case 0 then sets `x = -X / d` and `y = Y / d`. The only visible difference is the divisor: kind 0 adds `Z` to the distance and kind 1 does not. Keeping two copies invites drift. I will let case 0 fall through into case 1 and pick the divisor with a ternary on `m_Kind`, plus a short comment. A separate helper would be more than this needs.

This only holds if the rest of case 1's body does exactly what case 0 did after its own zero check. I still need to confirm that it computes `-X / d` and `Y / d` and nothing else, because kind 0 will now run that code. The `d == 0` guard must stay ahead of the division for both kinds. For kind 0 the divisor is zero at the origin and also when `Z` equals minus the distance, which is a point straight below. A test should compare both kinds against the current outputs for ordinary points, for the origin, and for a point straight below.